When a data file written with a wavelength other than the conversion default goes to X3P and then back to a data file, the counts in the phase block do not come back as they were. The result reports inexact counts, and the new header carries the default wavelength rather than the file's own. Data from another interferometer, for example a 532 nm or 1 µm instrument, should survive the round trip with its counts unchanged, the invalid-pixel mark included, and with its wavelength kept. Where the original scale factor cannot be recovered from the stored increment alone, converting the counts again is still acceptable.

At present convert_x3p_to_data_file builds a fresh header with build_header, which probably fills in the default wavelength and scale factor. It then sets exact_counts only when the data is integer, z_offset is zero, and z_increment equals metres_per_phase_count of that header. An X3P written from a data file with another wavelength stores counts at a different z_increment. That comparison fails, so the counts get rescaled through phase_counts_per_metre. The user ends up with a converted phase block and the default wavelength, even though the X3P holds the original integers exactly.

The fix is to let the header adopt the increment. If the data is integer and z_offset is zero, I solve for the wavelength that gives z_increment under the header's scale factor: metres_per_count times 32768 divided by scale_factor. I accept that wavelength only if it is positive and fits_header_float passes. I also recompute metres_per_phase_count on a trial copy of the header and require it to equal z_increment exactly. The float rounding of the wavelength can break that equality, and in that case I keep the default header rather than claim exactness. An alternative is to loosen the comparison in the exact_counts line to a tolerance, but that would call counts exact when they are not.

The increment alone cannot separate wavelength from scale factor. A file with the default wavelength and three times the scale factor therefore comes back as a different wavelength with the default scale factor, or falls back to conversion if the solved value fails the checks. The test case for that file expects the default wavelength and inexact counts, which means the exact trial check must reject it. That behaviour should be pinned down, not assumed. The early return when the increment already matches keeps the existing exact path unchanged for default files. Non-integer or offset data skips all of this.

The test writes a small phase map with write_data_file, giving it a spread of negative and positive counts and one PHASE_INVALID. It covers 532 nm and 1 µm with the default scale factor, plus the tripled scale factor. Each case converts to X3P and back, then checks exact_counts. On the exact cases it reads the result with read_data_file and compares the wavelength and the full count vector. On the inexact case it checks that the wavelength falls back to CONVERSION_WAVELENGTH. The test needs the data file reader and writer headers included.